The eight mode check-box captions ("DC Servo Off" through "GPO4") are written out twice: once in the window layout and once in the control-word code. The command-line tool now prints per-field lines that name these boxes as the panel does. The names need one home so the panel and the tool always agree.

Today the layout header spells out SoftModeCaptions as its own literal array of eight strings. The control-word header holds the matching CheckBoxBit table and only names the boxes in a comment. The ctl output wants to print each field under the panel's caption and index those names alongside CheckBoxBit. Copying the strings a third time would let them drift. So I move the literal into the control-word header as CheckBoxName, next to CheckBoxBit, where the order comment already lives. The layout then includes "word/control_word.h" and defines SoftModeCaptions as a copy of that constexpr array. I keep the SoftModeCaptions name so the form code that reads it probably needs no edit.

The type and element order must match exactly: std::array<const char *, 8>, check-box order, with "GPO1" at index 4. The layout depending on the word header is new. I still need to confirm that the word header pulls in nothing from the panel or layout side, so no include cycle appears. A test should pin the field lines the tool prints to the same captions the panel shows. At minimum, SoftModeCaptions and CheckBoxName should compare equal element by element.